The "activate current profile" command opens its window but changes nothing, because the network layer's activation was not yet in the build. Now that it is, the command should apply the current profile to the network and then refresh the profile list the main window shows.

Right now activateCurrentProfile is an empty function. The comment beside it says it waits for the network layer's activation to enter the build. That layer now builds on Linux, and the namespace test drives activation through an IActivationHost that does no windowing. So the UI entry point only needs to connect the real pieces. I will build a TProfileActivation over the data module, give it a TQtActivationHost, and call ActivateCurrentProfile.

I am calling the netconfig activation code directly from the UI, through TProfileActivation. The host carries the cursor and message pumping that activation needs, so the UI side stays thin. The host takes a callback that refreshes the profile list once activation is done. That callback checks that Form_main is non-null first, because the main form may not exist, for example during startup or shutdown. I will assert that datamod is non-null instead of silently doing nothing, since the command is meaningless without the data module. A test, probably, should pin that the refresh callback runs without a main form.